In a live class, every student has to answer the questions in the test's own order, and the server refuses any answer that is not the next one. Teachers want each student to get the questions in a different shuffled order, so answers should be accepted for any question. The serve command also needs a way to ask for shuffling.

Right now LiveStudent keeps `given` and `ms` as append-only lists. `answered()` is the length of the list, and the code assumes that position i is question i+1. `answer()` refuses with 409 any question past `answered() + 1`. `replay` appends to the lists, `feedback` adds up the score over a prefix, and `resultOf` reads by position. If students see a shuffled order, these assumptions break. I'll index the lists by question and use an empty string to mark a question not yet answered. `answered()` will count the non-empty entries, `hasAnswered(q)` will check one slot, and `take(q, …)` will pad the lists up to q and then fill that slot. I keep lists and don't switch to a map because the callers already index by position.

Other code has to change with this. `answer()` will drop the "not the next one" check and refuse with 409 only once the student has finished. `feedback` will report `s.right` as the score and will send the test id once every question is answered, not just after the last one. Replay will read a "q" field and fall back to the next question for older journals. The session and the serve command will pass `--shuffle` through to the companion. Tests should check that out-of-order answers are accepted, that a resend of the same question keeps the first answer, and that replay rebuilds out-of-order answers and old journals without "q". They should also check that a question left empty shows "-" in the result.